Some steps run where an error cannot be allowed to escape: destructors, scope guards and the saves done on closing. When such a step fails, for example because the drive is full, the error either ends the program or vanishes without a word. The failure should be told to the user like any table error, and the program should keep running.

The message service in this namespace can show boxes and run modal dialogs. It has nothing for a step whose failure must not propagate. Callers that save from a destructor, such as the table-of-males form's Grabar path, cannot throw out, so a refused write is told again by the destructor. I'll add a noexcept wrapper, finishTelling. It runs the step and returns true on success. On any std::exception it tells the failure and returns false. The telling goes through a replaceable teller held in a function-local static. When no teller is set it falls back to a plain STOP box with the error text split into lines. Another module registers ERROR(tableErrorLines(e)) through setFailureTeller, so the user sees the same wording as any table error. The teller itself may throw, because showing a box can fail too. That is swallowed, and so are non-std exceptions.

I chose a hook over having the kit layer know table errors. The kit layer stays free of the xbase error types. The test that refuses the Nth write should check three things. The process never ends. The failure is told once, and no success is reported. finishTelling returns false after a failed step.